The host consumer program is wordier than it needs to be. It has an include it probably doesn't need, a two-statement failure helper, and a separate step that hands the device over to the reopened project. Tighten it as part of the wider tidy-up of the test code, without changing its checks or exit codes.

Today `Fail` prints "host consumer: …" and returns 1 in two statements. I can fold these into one comma expression that still yields 1. The `<string>` include can probably go, since the hux headers the program already uses likely pull it in. I still need to confirm that it builds cleanly.

Device ownership is the part that needs care. At present `device.get()` goes to `IBaseProject::LoadProject`, and `device.release()` runs only after the null check. That leaves the unique_ptr owning the device if the reopen fails. Passing `device.release()` straight into the call removes the separate step and its comment. However, on the failure path ownership then depends on what `LoadProject` does with a device it cannot use, and that still needs a look. The shared `Reopen` helper in the project tests keeps the get-then-release form. On success, nothing changes, because the project owns the device either way. A test should pin down that the consumer still exits 0 when the reopened tree has one child under one top entity with `childId`. It should also check that a failed reopen still exits 1 with "cannot reopen:" and the facade's last error.